Opening a book file by its local path can make the engine send an HTTP request. This happens when the file starts with a request such as {"url": ...} instead of a ZIP header. A local file should only ever be read as a local folder or ZIP package, and HTTP should be used only when the caller names an http(s) URL.

Right now ContainerVireo::open hands the path to Container::OpenContainer, which goes through Archive::Open. Open tries each registered kind in turn: folder, then ZIP file, then ZIP over HTTP. A local file whose first bytes are not a ZIP local-file header therefore falls through to the HTTP kind, and the book's contents decide whether a request goes out. Checking for a URL inside Open would change behaviour for every caller. So I am adding Archive::OpenLocal beside it. It accepts only a folder or a file that begins with a ZIP local-file header, picked the same way Open picks them, and returns empty for anything else.

The adapter then decides by the caller's string. An http: or https: scheme (case-insensitive) followed by "//" goes to Open, and everything else goes to OpenLocal. It passes the result to the OpenContainer overload that takes an archive, and it cuts the string at NUL first. Separately, the reading core also has to stop handing a marked package to the engine unless its first entry's local header sits at offset 0. Tests need ZipWriter to accept a prefix. They should pin down three cases: a file with a request prefix is refused rather than fetched, a plain ZIP still opens, and a real URL still goes to HTTP.